The account holder editor binds each of its controls to a table field by typing the field name out as a string literal: "ID", "Name", "Kontonummer1", "BLZ2", "Bank3", "Aktives Konto", "Verwendungszweck" and so on. The same names are typed again where the account holder fields are defined, in the data module and in the text import. A typo in any one copy leaves a control bound to a field that does not exist, and nothing catches it when the code is built. The editor should take its field names from the one shared definition used everywhere else, with no change in how it looks or behaves.

Right now the constructor builds its controls through two small lambdas, `edit` and `text`. Each takes a `const char *` and turns it into a QString with `QString::fromLatin1` before passing it to `DBEdit` or `DBText`. The radio group and the purpose memo get their field names as `QStringLiteral` values instead. So the editor spells out all fifteen or so field names itself, and the field definitions in `accountHolderFields` spell them out a second time. If one side changes, nothing ties it to the other, and the mismatch would probably only show up at run time when a control finds no field to bind to.

The other files are moving to named constants in a shared header: `AccountHolders::...` in the field definitions, and `Bookings::`, `Payers::` and `Clients::` in the data module and the import. The editor should follow the same pattern. I'll include "data/Names.h" and change both lambdas to take `const QString &`, so the `fromLatin1` step goes away. Each call then passes a constant such as `AccountHolders::Name`, `AccountHolders::Strasse` or `AccountHolders::AktivesKonto`.

The numbered fields go through the indexed helpers `Kontonummer(n)`, `BLZ(n)` and `Bank(n)`, which is what `accountHolderFields` already uses. Those helpers must produce exactly "Kontonummer1", "BLZ1" and so on, with no space, because the editor's current literals have no space.

I'm using `AccountHolders` rather than `Payers` or `Clients` because this editor receives a plain `Table &`. It probably serves both the payer table and the client table, and the field list it mirrors is the generic account holder one. I still need to check in the header how `Payers`/`Clients` relate to `AccountHolders`. If they are separate definitions, a later drift between them would break this editor for one of the tables.

Some strings stay as they are, because they are display text and not field names. That covers the row captions passed to `addRow`, such as "BLZ 1", "Bank 1" and "Verwendungszweck", and the radio group's caption. It also covers the radio group's item labels "Konto 1" to "Konto 3" and its values "1" to "3". The radio group is the easy one to get wrong: its field name and its caption are both "Aktives Konto" today. Only the first argument becomes `AccountHolders::AktivesKonto`; the caption stays a literal. The `withPurpose` branch keeps its condition and only swaps its field name for `AccountHolders::Verwendungszweck`. Nothing else in the layout changes, including the `setMinimumWidth(260)` on text labels and the memo's fixed height and tab behaviour.

A test should build the editor with and without the purpose field, on a table made from `accountHolderFields`. It should check that every data control resolves to a real field. A test on the names themselves should check that `Kontonummer(1)`, `BLZ(2)` and `Bank(3)` give the expected strings and that `AktivesKonto` is "Aktives Konto" with the space. That way existing stored data keeps loading.